The native serial-port layer still depends on Qt. It takes and returns QString, uses quint32 and includes QFile, although all it really does is make POSIX calls. Because of this it cannot be built or reused without pulling in Qt, and every caller ends up with string conversions it does not need. I want the layer to speak only standard C++: plain standard strings for port names, device paths and group names, and fixed-width standard integers. Its behaviour must not change. The existing native-port tests should keep covering the same cases against the Qt-free interface.

At present the native port code offers Cv::nativeDevicePath, Cv::portOwnerGroup and NativePort::open, and all three work with QString. The tests hand them QString values that come from QTest data columns, from PtyTester::slavePath() and from QTemporaryDir::filePath(), and they compare the results against QString values. The implementation file includes QFile, presumably to encode paths before open/stat. It also describes its speed table and the speedCodeForRate/rateForSpeedCode helpers in terms of quint32. Those are the only Qt dependencies I can find in it. Everything else is termios, fcntl, poll and getgrgid.

I plan to change the signatures to std::string and the integer types to std::uint32_t. I also want to drop the QFile include, because the layer can pass the bytes it receives straight to the system calls. I could keep QString overloads beside the new ones so the tests would not have to change. That would leave a Qt header in the native layer, though, and undo the point of the work. So the conversion belongs to the callers, and the test file is one of them. There, QString::toStdString() at each call site is the simplest bridge, and QString::fromStdString() does the job where a result is compared with QString test data, as in devicePath.

In ownerGroup the expected value used to be QString::fromLocal8Bit(owner->gr_name). Now that the function returns std::string, the natural comparison is with std::string(owner->gr_name), which compares raw bytes with no decoding step. That is more direct than before. The two edge cases in that test still apply: a path that does not exist and an empty path must both give an empty string. Here the empty input becomes std::string() and the expected result becomes std::string(). The literal "/nonexistent/ttyUSB9" turns into a std::string implicitly, so that call can stay as it is.

Encoding is a small point to watch. The test still calls ::stat with QFile::encodeName(tester.slavePath()), which encodes using the locale. The port calls, by contrast, now receive toStdString(), which is UTF-8. The pty slave paths and the temporary directories are almost certainly ASCII, so the two agree in practice. Still, the layer now treats its input as opaque bytes, and callers that deal in non-ASCII paths are responsible for that. lastError() stays an int errno and classifyPortError is unaffected, so the assertions about EBUSY/EWOULDBLOCK and PortErrorKind::Busy stay as they are.

Other callers of these functions in the application probably pass QString today. Each of them needs the same toStdString/fromStdString treatment, and I need to check all of them so the build does not break. The implementation file also gets its own steady_clock deadline helpers in place of whatever Qt timing it used, with a cap so that very long time-outs count as "no deadline" instead of overflowing. Those helpers are internal and do not show up in this test file.

The tests have to keep pinning down behaviour, not types. nativeDevicePath must map each port name to the same path text as before. portOwnerGroup must return the group of the slave's gid, and an empty string for unknown or empty paths. A failed open must leave the port closed with the same errno. A second opener must be turned away by the lock, and reopening after close must succeed. The rate round-trip, the reading of existing line settings and the rejection of impossible formats must still hold once open() takes a std::string.